Parsing a page that is mostly binary junk or broken markup does not reliably yield a usable document. The parser stops at a NUL byte, so the rest of the page is lost. The resulting tree may also lack an html, head or body element, so later calls on it can misbehave. Any input should give a document with those three elements, and every accessor should work on it without harm.

Today `HTMLDocument::parse` swaps in a fixed skeleton only when the input is blank. It falls back to an empty document only when `htmlReadMemory` returns nothing. Between those two cases the tree is whatever libxml made of the input. That tree may have a root that is not `html`, or no head or body, so `body()` can probably come back as 0. libxml also stops reading at a NUL byte, which browsers read past. Relying on the empty fallback is not enough, because a partial tree is not a failure. So I replace NULs with spaces before parsing. After parsing I add whatever part of the skeleton is missing. If there is no document I create one. If the root is not `html` I wrap it in a new `html` root. A missing head goes in before html's first child, and a missing body goes at the end.

The test builds 4096 deterministic pseudo-random bytes, starting with a NUL, followed by hostile markup. It asserts that `body()` is nonzero. It then runs `innerHTML` and `textContent` on every element, calls `html()` and `textLines(100)`, and resolves each anchor's href. The aim is that none of these calls crash or misbehave.